CMapScene is one flat struct that mixes the map model, the viewport, the drawing style and the mouse's editing state. Readers can't tell which fields belong to which concern. The scene should group the viewport and the display style so each can be found and reasoned about on its own. Undo behaviour must stay exactly as it is now.

The plan is to move the display fields of CMapScene into two members: a viewport (scale, center, fit scale, window size, scroll and pin flags) and a style (colors, sizes, fonts, visibility switches). FontSetting moves out with the style. After that, every reader of those fields has to go through scene.viewport or scene.style. In the undo history, RestoreNewest saves the two fonts and the edge, mark and node visibility switches before it replaces the scene with the newest snapshot, and writes them back afterwards. It also clears rubberStart and rubberEnd. All of that stays the same. Only the saved fields now live under scene.style, while the rubber indices stay directly on the scene.

I could preserve the whole style and restore the old one, but that would change behaviour. Colors and sizes currently come back with a snapshot, and the new scene comment says so as well. So I keep the per-field save and restore. The view code, including the font setup, the minimap and the property accessors, needs the same field paths updated. A test should change the fonts and visibility switches after an undo snapshot and check that undo keeps them while it restores the model, a style color and the viewport.